The exam signing code, and the printing, status and new-exam code alongside it, each keep their own copy of the "Atenção!" dialog title. Each also hand-writes the full Portuguese "Ao …, ocorreu o seguinte erro:" sentence for every failure, and calls string-table entries by bare numbers such as 100, 185 and 2201. The wording can drift between files, and a number says nothing about which message it is. I want the title and the error sentence defined in one shared place and string entries referred to by readable names. What users see must stay exactly the same, character for character.

Right now the anonymous namespace at the top of the signing file defines `Attention` as the literal "Atenção!". `showSqlError` uses it, and so does every other `Messages::show` call for a refusal apart from the withdraw one: the removed user, the user who is not a responsible physician, the removed physician, the missing signature file, the missing permission, and the PDF signature error. The printing and status files each hold an identical constant, and the new-exam file has its own `kAttention`. The failure messages are also built by hand. Each is "Ao " plus an action plus ", ocorreu o seguinte erro:". Some splice an exam number or file name in quotes, such as "Ao atualizar a assinatura do exame '" + examNumber + "', ocorreu o seguinte erro:". The withdraw path uses `st(2201)`, `st(185)` and `st(100)` with no hint of what they say.

The cause is plain duplication. The same title and the same sentence frame are typed out in many places. One typo, or one changed word in a single file, would make that dialog differ from the rest, and nothing would flag it. The numeric string ids make the withdraw message hard to check at a glance.

I'll give `Messages` two shared pieces. `attentionTitle()` returns the "Atenção!" title. `failedWhile(action)` takes only the verb phrase, such as "verificar a assinatura" or "atualizar o valor do exame 'N'", and adds the "Ao " prefix and the ", ocorreu o seguinte erro:" suffix. That prefix and suffix must match the old sentences exactly. I'll also use named `Str` entries in place of the bare numbers: `UserQuoteStart`, `MayNotWithdrawSignatureEnd` and `Attention` in the withdraw refusal, plus `ChooseAnExam`, `ChooseExamType` and `TypeExamNumber` where the status and new-exam files use 158, 2612 and 201. One option is to move a single `const QString Attention` into a shared header. But a function sits beside `Messages::errorText`, and the sentence frame needs a function anyway, so I'll put both there. I'm keeping `showSqlError` as a local helper, because it still decides how a `QSqlError` becomes text. Only its title argument changes.

The edge cases are in the spliced names. The old messages close the quote before the comma: "...exame '" + n + "', ocorreu...". So the action passed to `failedWhile` has to end with the closing quote and no comma, and the helper supplies ", ocorreu". The two withdraw delivery messages continue after the quote ("' do sistema integrado", "' da publicação"), and those tails must stay inside the action. `deletePagePdfs` goes through `Messages::error` rather than `show`, but the same rule applies to it. In the status file, `AttentionPlain` ("Atenção" without "!") stays, because it serves a different format. In the new-exam file, `kAttention` becomes a namespace-scope constant set from `Messages::attentionTitle()` during static initialization. If that function only returns a literal this is harmless, but I'll probably want to confirm it doesn't depend on anything initialized later.

The same replacement has to happen in the printing, status and new-exam files, and the new-exam file needs `app/MessageService.h` included. I also need to check that each `Str` name maps to the same numeric id it replaces: `Attention` to 100, `UserQuoteStart` to 2201, `MayNotWithdrawSignatureEnd` to 185, `ChooseAnExam` to 158, `ChooseExamType` to 2612, and `TypeExamNumber` to 201.

A test should pin down that `attentionTitle()` equals "Atenção!". It should also pin down that `failedWhile` rebuilds several of the old strings exactly, including one with a spliced exam number and one with a trailing phrase after the quote. A check that each named `Str` value equals its old number would catch any mapping slip, and that is one more way this refactor could change what users see.